Three flaws in the RTP-MIDI session. First, a peer that crashes and restarts on the same ports invites again with a new SSRC and no goodbye. Today the old entry stays, so the peer gets every note twice until the stale entry expires, and then it is sent a goodbye. The new invitation should replace the old session. Second, receiver feedback ("RS") on the control port should be accepted quietly and should count as hearing from the peer. Third, the first sequence number and timestamp should be random, as RFC 3550 asks. Neither value should advance while nobody is listening.

Today `start()` picks a random SSRC and records `startNanos_ = clock_()`. `now100us()` counts from that moment, so the session clock starts near zero on every start. `sequence_` starts at its default of zero, and only the mutex guards it. Peers are found by SSRC, and one whose SSRC changes is simply a new entry. A restarted peer therefore sits in the table twice. The stale entry is kept until `expireSilentPeers` drops it, and that drop sends "BY" to the control address the live peer now uses. A control packet with the "RS" command probably lands in the unknown-packet path today and gets logged. It also does not refresh `lastHeard`, so a peer that only sends feedback for a while can be expired.

For the restart case, matching on SSRC is useless because the SSRC is exactly what changed. Matching on host alone is too coarse, since several peers can share a host; the tests already open many sockets on loopback. So I match on the full control address, host and port, through a small `sameAddress` helper beside `sameHost`. An invitation from that address replaces the existing entry. I should not send "BY" for the replaced entry, because that address now belongs to the new session. The test waits past the expiry and asserts that the control socket receives nothing.

Several existing tests reused one socket for multiple invitations. Under the new rule each invitation would replace the one before it. The malformed-packet test, the too-many-peers test and the spoofed-flood test therefore need one socket per intended peer. The flood test then checks that every spoofer is told "BY".

Receiver feedback has a fixed layout: signature, command, SSRC and sequence number, 12 bytes in total. A shorter packet goes through `dropped` with a log line. A full packet finds the peer by SSRC and updates `lastHeard` only if the sender's host matches the peer's address on that port. Nothing else is needed, since we send no recovery journal. The test sends feedback, then an invitation with an old version number on the same socket. Receiving the "NO" proves the feedback was read first. The test then advances the fake clock past the limit, checks that the peer survives, and checks that the log is empty.

For the clock I replace `startNanos_` with a random `clockBase_` plus an elapsed count that runs only while peers exist. `peersChanged()` starts the count when the first peer arrives and folds the running time into `clockElapsed_` when the last one leaves. It must run everywhere `peers_` changes: join, goodbye, replacement, expiry and `stop()`. `sequence_` gets a random start in `start()`. I have to check that `send()` advances it only when at least one peer received the packet, because a number that reached nobody would look like a loss.

The test should check several things. The clock-exchange receive time, truncated to 32 bits, must equal the RTP timestamp taken at the same fake instant. After a goodbye, five failed sends and 100 s with the table empty, a rejoin followed by a note 5 ms later must give the next sequence number and a timestamp exactly 50 units on. Across three starts, the first sequence number and the first timestamp must not be identical every time. A chance repeat is possible but very unlikely.